The RAII guard that silences confirmation dialogs during batch work is still called ScopedInhibConfirmMsg and lives in the global namespace. Every other small scope helper in the code (wait cursor, controls disabler, scripted message boxes) sits in the rz namespace. Give the guard a clear, readable name inside rz so call sites read consistently. Its behaviour must stay exactly as it is. Users will refer to it as rz::SilentConfirmations.

The guard today stores a QPointer to the options object. If that pointer is non-null, it records the current InhibConfirmMsg setting, and the destructor restores that value. When no options object exists, it does nothing. Copying is deleted. That behaviour is fine. The problem is that the name is awkward and sits outside rz, while its neighbours at the call sites are rz::WaitCursor and rz::ControlsDisabler. I am renaming the class to SilentConfirmations and wrapping both the declaration in the header and the definitions in the source in namespace rz. I am not adding a compatibility alias for the old name: the class is small and internal, so a clean rename is simpler than a lingering second name.

Every user has to follow. That includes fillGaps and JoinExercices in TExercices_DM and the option tests, and any other users probably need a search through the project. The tests should keep pinning down the same behaviour under the new name:
- Nested guards restore the outer setting when the inner one ends, so InhibConfirmMsg stays true while the outer guard is still alive.
- The previous value comes back after an exception.
- A null options pointer is harmless.
- Notices are suppressed inside the scope.